When an alarm is loaded whose moment has already passed, the store drops it. That happens with an earlier date, or with today's date more than 30 seconds late. It never appears in the list, is never told to the user, and is effectively lost, for example after the computer was off or asleep. Such alarms should be kept and listed as missed until the user answers them.

Today addConvertedAlarm computes the next id. It then returns early, before storing anything, when the date is before today. For today's date, it appends the StoredAlarm but returns before adding a pending entry or a row when the current time in milliseconds exceeds time + PendingGrace. So a missed alarm either never reaches baseAlarms_ or has no row. I want one `missed` flag that covers both cases: the date is before today, or the date is today and the time is past the grace. Every such alarm is stored in baseAlarms_ and always gets a row, even when showOnlyToday_ is set. That flag only hides future rows. Only today's non-missed alarms go into todayAlarms_. The flag also goes into ListedAlarm, so the list model can expose it and a screen reader can say ", missed".

The tick side changes along with this. Instead of keeping its own copies of alarms missed across midnight, it queues ids of stored missed alarms. It looks each id up again, since the alarm may have been deleted in the meantime, and sweeps it once it is answered. The announcement carries a "Missed: due at …" line when the alarm is long past. Tests should pin down the following. Yesterday's alarm keeps its id, is stored, and is listed first with missed true. An alarm exactly 30 seconds late stays pending. One 31 seconds late is listed but not pending, and the row count grows to match.